The tool can export a campaign as a long CSV, but not as a netCDF file that xarray can load. We want an `export netcdf` command that takes the same --where and --latest selection. Matrix elements in it should be named and ordered exactly as in the CSV export, so the two formats agree.

Today the only element naming lives inside matrixParts, in an anonymous namespace of the CSV export source. It walks k over rows × columns. For a 2×2 matrix it goes column-major (11 21 12 22, as Touchstone lists them) and otherwise row by row. It names an element by its column index alone when there is a single row, and puts an underscore between the indices when either dimension is over nine. The netCDF writer needs the same names and the same (row, column) pairs. Copying that loop would let the two exports drift apart. So I am lifting it into a public static TidyExport::matrixElements that returns name, row and column, and matrixParts will just consume it.

Along the same lines, the plot code's private nameAndUnit moves to Listing, so the netCDF export can probably split "Vg [V]" into a variable name and a units attribute. The selection code in exportCsv becomes a shared selectedMeasurements helper. Tests should pin down the order for 2×2, 3×3 and 1×N matrices, the "10_11" form, and an unchanged CSV header.